The single-instance tests and the hand-off tests each hand-roll the same Unix-socket plumbing. Each fills a sockaddr_un with snprintf, creates, binds or connects a socket, and starts a thread that accepts one peer, reads once and closes without answering. Three or four near-identical copies now live in two files, and they have already drifted: one connects non-blocking and one does not. I want the tests to share one helper for this so each test states only its scenario, with the setup failures still reported as assertions. New socket tests should not have to copy it yet again.

Right now the SingleInstance test file builds sockets by hand in three places. The leftover-socket test binds a socket to a path and closes it, to leave a stale file. ConnectRaw connects non-blocking and returns -1 on failure. The mute-server test binds, listens with a backlog of 4, and runs a std::thread that accepts once, reads up to 256 bytes and closes the peer. The HandOff test file has its own ConnectIdle, which is the same connect but blocking, and an identical mute server. Every copy repeats the sockaddr_un and snprintf setup and the reinterpret_cast, and each file pulls in sys/un.h, cstdio and thread just for this.

I plan to put these in a shared test-support header, support/UnixSockets.h, in a zelvotest namespace. It holds three pieces. BoundSocket(path) returns a bound fd, or a negative value on failure. ConnectTo(path, flags) takes extra socket-type flags, so the caller passes SOCK_NONBLOCK when it wants it and nothing otherwise. It returns -1 when the connect fails. MuteServer is an object that binds, listens and runs the one-shot accept-read-close thread. Its Listening() reports whether setup worked, and Join() waits for the thread and closes the server socket. A class fits better than a free function here because the thread and the listening fd have to live until the test is done with them and then be cleaned up together.

I considered keeping ConnectRaw and ConnectIdle as two helpers. The only difference between them is the SOCK_NONBLOCK flag, so a flags parameter with a default covers both. I keep ConnectRaw in the SingleInstance test as a one-line wrapper so its call sites stay readable. In the HandOff test I call ConnectTo directly.

The assertions shift in kind. The tests used to use ASSERT_EQ on bind and listen returning 0. Now they use ASSERT_GE on the fd from BoundSocket and ASSERT_TRUE on mute.Listening(), so a setup failure still stops the test. A failed connect must keep returning -1 and close the fd it made, as the old code did. The helper must behave exactly like the old copies: backlog 4, a single accept, one read, then close. The mute test depends on the peer closing without a reply so that HandOff returns Refused.

I also need to settle what happens if a MuteServer is destroyed without Join(), for example after an early ASSERT return. A joinable std::thread left at destruction terminates the program. The destructor probably should join or otherwise handle that, and I want to check this while writing it. Once the helpers are used, both files drop sys/un.h, cstdio and thread and include the new header. sys/socket.h stays in both, and in the SingleInstance test the SOCK_NONBLOCK flag still comes from it. The existing tests are the check here: NoneRunning for the leftover socket, Refused for the mute server, and the child process exiting non-zero with its message.